When the built-in default environment is written over a damaged copy, only the boot-line settings the recorder is held to survive. Everything else the two damaged copies held goes, including things that belong to this recorder such as its serial number, its addresses and its partition records. That loses data that was never in doubt. Whatever both damaged copies hold alike should go along into the rewritten copy. Whatever they disagree on, or only one of them holds, should be dropped as now, and the operator should be told by name which entries were not kept.

Today write_default_environment builds its entries from the floor settings. For each floor name it calls floor_entry against `named` and keeps the entry if it is non-empty. It then checks lines_above_floor_in and hands the list to env::replace_damaged. No other entry from either damaged copy reaches the result, so identity data the recorder carries is wiped along with the damage. The cause is simple: nothing looks at the rest of what the copies hold.

I want a helper that walks both damaged copies through env::damaged_copy(c).entries. It groups each copy's entry texts by name_of, then decides name by name. A name counts as agreed only when copy 0 holds it exactly once and copy 1 holds exactly the same list, which means once, with the same text. Anything else is "not kept": a name in one copy only, a different value, or a repeat within a copy. I need certainty because the copies are damaged and I cannot choose between two values. Names already decided must be skipped. Passing the built entries plus every floor name as "name=" lets one `taken` set cover both the floor lines and duplicates, so each name is judged once. The order is copy 0's and then copy 1's, which keeps the report predictable. The agreed names are appended using copy 0's entry from named[0].

The additions have to come before lines_above_floor_in. That keeps the floor check over the whole list that will be written. Because the floor names are excluded, an agreed entry cannot shadow or double a boot line. The names not kept are reported only after replace_damaged succeeds, joined with commas and passed through env::escaped, since names from a damaged copy may hold odd bytes. I also need std::set.

A test should pin down several cases. An entry equal in both copies is kept and is not listed. An entry that differs, or that only copy 1 holds, is listed and not written. An entry doubled in copy 0 is listed once. Floor names never appear twice and never show up in the list. The listing keeps copy 0's order and then copy 1's. No "Not kept" line appears when the copies fully agree.